On Windows, the language server keeps an open document apart from its file when the editor gives the name in a different case, for example "C:/Src/A.asm" and "c:/src/a.asm". Reads can then pass over the unsaved edits and go to the disk, and a folder listing can name one file twice. Names that differ only in case should be treated as one document where the file system ignores case, and the name as the editor gave it should still be kept.

Today OpenDocuments maps absolute names straight to shared texts, and the Overlay handed to a run looks names up byte for byte. On Windows, a document put under one spelling and read under another falls through to the disk. The listing compares entries exactly too, so an unsaved document whose name differs in case from the one on disk is added a second time. I can't simply lowercase every name, because the listing has to give back the name as the editor wrote it and POSIX systems must stay case-sensitive. So each entry is keyed by fileNameKey of the absolute name and holds an OpenDocument with the original path and the text. Case folding keeps the length of a name, which lets me slice the listed entry out of the stored path at the prefix's length.

The constructor takes an ignoreCase flag that defaults to fileNamesIgnoreCase() from the platform header, so tests can choose either mode, and the overlay copies it. put and the other members have to key the same way. Tests should pin down these cases: two spellings of one name on Windows read as one document, the drive letter folds too, and POSIX keeps the names apart. A listing of a document already on disk should not show it twice and should give unsaved entries in their original case.